The bad-CSV test for the database tool checks five broken inputs in one loop inside a single test function. When one case fails, QTest reports only the badCsv function and a line inside the loop. Nobody can tell from the output which input broke, and the cases after it never run. Each bad input (unknown column, unclosed quote, repeated DbId, bad Own value, empty file) should be reported as its own named case, pass or fail on its own, and be selectable from the command line. What each case checks should not change.

Today badCsv holds a table of five csv/message pairs and walks it with a range-for. For each pair it does four things. It calls checklist::readCardsCsv and requires an error that starts with the message and no cards. It runs the tool with --from-csv, a written cards.csv and path("c.krv"), expecting a non-zero exit and the message somewhere in the output. Finally it checks that the temporary directory holds only cards.csv. QVERIFY and QCOMPARE return from the whole test function on failure. So the first bad row hides every row after it, and the failure line points into the loop body, not at a row.

The way QtTest intends this is a data function. I'll add badCsv_data with a QByteArray "csv" column and a QString "message" column, and give each row a short name: "unknown column", "open quote", "DbId twice", "Own", "empty". A small lambda keeps each newRow call on one line and converts the message with QString::fromUtf8 once, at the point the data is built. The body then QFETCHes both values and runs the same four checks. The out.contains call takes the QString directly, instead of converting the message again.

Per-row runs also change isolation. init() already builds a fresh QTemporaryDir per test function, and under data-driven testing it runs per row. Today all five rows share one directory. The final entryList check expects exactly cards.csv, so it only held because writeCsv presumably rewrote the same name each time. With a clean directory per row, that check becomes stricter and more honest. I should confirm writeCsv still writes cards.csv into dir_ and returns its path.

readCardsCsv now receives a QByteArray instead of a const char*. It probably takes a QByteArray or something built from one, but I'll check that it compiles without an ambiguous conversion. The empty-input row matters here: QByteArray("") must still reach the reader as empty and yield the "line 1: the header row" error. The declaration of badCsv_data also goes into the private slots list, next to badCsv. Other tests in the project are moving from loops to _data functions in the same way, so this matches them. The expectations stay byte-for-byte the same, so the suite pins down the same behaviour, now per case.